When an object has an initial or final state, later sentences that name that state do not find it. For example, after "Cup is initially clean." and "Cup is ultimately dirty.", the sentence "Washing changes Cup from dirty to clean." or "Stacking requires clean Cup." treats clean and dirty as if no such states existed. It draws extra plain states and attaches the links to those instead of to the states already on the diagram. A sentence that names an existing state should link to that state whatever its kind, so models can be built up one sentence at a time without duplicate states.

Two paths hard-code OPMType::State as the kind of the state a sentence names, apart from the boolean case. The first is DropLinksToState, which handles sentences like "requires clean Cup". The second is the change branch of ParseAndDrop, which handles "changes Cup from dirty to clean". In both, IsStateNotUnderParent and IsLinkToStateMissing are asked about a plain State. Once clean is stored as an Initial State and dirty as an Ultimate State, those checks see nothing under Cup. The code then draws a new plain state of the same name and links the process to it, so the Cup ends up with two states called clean.

The fix is to ask what kind of state is stored under that object and that name, and use that kind in the checks and in the link drop. I'm adding StoredStateKind to ParsedNameLists next to StoredStateName. It tries State, InitialState and UltimateState through StatesUnder and falls back to State when nothing is stored, so a state seen for the first time is still created as a plain one. The boolean case keeps BooleanState. Another option is to widen IsStateNotUnderParent itself to accept any state kind. But its callers pass an exact kind on purpose, and IsLinkToStateMissing needs the kind too, so one lookup that feeds both is simpler. In DropLinksToState I call LearnIfObject before looking up the kind. The lookup reads the stored names, and learning the object first is probably needed for it to see the object. In the change branch the creation drop can keep passing State: it only runs when no state of that name is found under the stored kind, and then the lookup has already fallen back to State. The link drop must pass the stored kind, or the link lands on a phantom plain state.

A read-back test should pin this down. It builds the Cup with an initial clean and an ultimate dirty, then runs Washing changing Cup from dirty to clean and Stacking requiring clean Cup. It should expect exactly one clean of kind Initial State and one dirty of kind Ultimate State. It should also expect a Consumer to dirty, a Yielder to clean and an Instrument to clean, with no extra plain states.